The handshake tests are flaky on a loaded machine. Between timer ticks the fixture waits only a short fixed time for the reader thread's announcements, so the trainer's replies can arrive too late, and a tick then fires before they are handled. The wait between ticks should match the program's real timer period: it should end soon after a reply arrives and never run longer than one period. Tests should then pass reliably under load and still run fast when the machine is idle.

At present the tick loop calls Pump with its default of 15ms before each machine_->Tick(). Pump dispatches whatever pending_ counts, sleeps 2ms, and repeats until the time is up. If the reader thread is slow to announce the trainer's answer, 15ms runs out, Tick fires early, and the handshake sees no reply. In the program the timer gives the answer 200 ms, so the test is stricter than real use. I could just raise Pump's default, but then every tick would cost the full period even when the reply comes at once.

My plan is to wait per tick until pending_ becomes nonzero or kTickMs has passed, then pump a further 5ms to collect any follow-up messages. I will move the dispatch loop into its own Drain helper so it is shared. I also want to remove Pump's default argument so that every other caller has to pick its duration on purpose. Those callers still need a look, and kTickMs must hold 200. A test should show that the handshake finishes within its limit when replies are delayed but still come inside the period.